Today the clipboard watcher is a blind spot. When an owner offers a picture but refuses it, stalls or sends something that does not decode, the change is dropped silently, as if nothing had been copied. The user should hear that a copy failed. The watcher should also keep up on desktops that lack XFixes by falling back to the toolkit's clipboard. Pausing capture should stop fetching without later mistaking an older change for a new one.

Right now a TSelectionChange carries only an optional QImage. Nothing means no picture type, a late or oversized delivery, or an undecodable one, all at once. TWatchedClipboardChain maps HasImage to whether the optional holds a value, so a failed transfer looks exactly like copied text. I want to split those cases. I'll add an OffersImage flag so the chain can answer HasImage from the offer and CopyImage from the image. An offered but missing picture then becomes a failed copy rather than silence. I'll also carry the picture's fingerprint, computed on the watcher's thread, so ImageHash does not rehash on the GUI thread; it is 0 without a picture. The fetch deadline becomes a shared SelectionFetchDeadline of 3000 ms that every watcher uses, so they all treat a stalled owner alike.

Start now returns bool, because the X11 and toolkit routes can find they cannot watch this desktop. The route chooser's new Toolkit case needs that. For pausing, I'll put an atomic FFetching on the interface and not a virtual. The watcher thread reads it while the GUI thread sets it. Watchers keep following changes while it is off, so the next change made after resuming still counts as a fresh one. Each watcher implementation, the fake, and the chain's SetCapturing need updating. The contract should also pin down the rest: the initial content is not reported, superseded changes are dropped, and nothing is reported after destruction. Tests should check "-", "!" and width-with-hash outcomes per change.